The DC-bias design that "Calculate" produces (working point, µe, air gap, AL, turns, and whether the page shows it or warns) can only be obtained by running the whole page calculation against the data model. I want that computation available on its own for a core, a material and the L/Idc/drop inputs, so it can be tested and benchmarked directly.

Right now CalculateDCBias does all of this inline once the inputs pass their checks. It calls FindXnull, derives g, µe, s, AL and N, rounds them into a TDcBiasDesign, and then uses a sign check on BiasBalance at the working point and its grid neighbours to choose between the overload warning, the negative-gap warning, the no-design text and showing the result. None of that can be reached without TDm and TDcBiasInputs. Getting at the unrounded figures or the verdict means going through the UI-facing path. The new bounded FindXnull and its scan reference make this matter more, because I want to check design results against them directly.

I'll move the body into a free function, DesignDcBias. It takes Ae, le, µi, Bs, µa(0), L, Idc and the drop, and returns a TDcBiasPoint holding X0, the unrounded mue, s, al and n, the rounded shown design with no wire, and a verdict enum. The verdict keeps the existing priority order: first no balance with a negative balance, then a negative gap or no balance, then non-finite or zero-rounded values, and only then shown. CalculateDCBias then maps each verdict to its existing message. Tests should confirm the verdicts on overloaded, negative-gap and ordinary cores, and that the page output stays unchanged.